In the test theHandAndTheGameResultsAreSpoken, the find_if lookup for the "Contando puntajes" message and the QCOMPARE on its announced text are not wrapped the way the project's formatter wants. Reformat them so the file passes the formatting check. The test must keep checking exactly the same things.

Right now, in theHandAndTheGameResultsAreSpoken, the contando lookup is written with the std::find_if call opened on the declaration line. Its arguments, including the lambda that matches the message text "Contando puntajes", hang indented below it. The QCOMPARE of contando->opciones.antes puts its first argument on the same line as the macro. The long QStringLiteral then wraps underneath and runs past what the formatter probably allows. This is a layout problem only. The code checks the right things: the spoken message exists, and it is preceded by both last moves.

I rewrap it the way the formatter lays it out. The initializer breaks before the equals sign. The lambda body gets its own indented block. The QCOMPARE breaks right after the opening parenthesis so each argument sits on its own line. I keep the expressions, the string literals and the QVERIFY on the iterator exactly as they are, so the test's meaning does not change. I also don't touch the nearby descritas comparisons. Running the formatter over the whole file is better than editing by hand, which could drift from its output. The existing test is the check: it should still pass untouched.